The login test fixture always seeds the same database rows in its setup: company 1, the current program version as the published version of module D, and the download address for new versions. Tests that need a different starting state, such as an outdated published version, a missing company or no download address, cannot change that seed. Test authors need to be able to vary it per test.

Right now the fixture's setup runs one `database_.exec` that inserts into `daempres`, `g_modulos` (using `App::Version()`) and `g_parame`. It does this after creating the roles and before `Instalacion("MATRIZ")` and the printer configuration. Because the seed is inlined, a derived fixture can only change the data by deleting or updating rows after setup has run. That is awkward, and probably too late for anything setup triggers afterwards, such as the main window load and the splash. I'll move the inserts into a protected virtual member called from the same spot in setup. Derived fixtures can then override it to seed their own data, or call the base version and add to it. This seems better than a constructor flag or a set of parameters, because scenarios can differ in arbitrary ways.

One thing to watch is that a virtual called from setup dispatches to the derived override, since the object is fully built by the time setup runs. Calling it from the constructor would not do that. The call order must stay the same so `Instalacion` still sees the company row. Existing tests should behave exactly as before. A new derived fixture, for example one that publishes a version other than `App::Version()`, should show that the override's data is the data the login flow actually reads.